The worker-secrets test scans a worker's memory once for each string it looks for. It should cover more users, including a SHA/AES one. It should also look for the keys localised to the agent's engine, so every check adds another full pass over memory. One pass should answer all the patterns at once.

Today count_in_process_memory takes one pattern. It lists the writable mappings, opens /proc/<pid>/mem, preads each mapping and counts memmem hits, returning -1 with `why` set on failure. The test calls it per pass phrase and per key, and each call reopens and rereads every mapping. Adding a third user and the engine-localised keys would multiply those passes. So I'll take a vector of patterns and return a vector of counts in the same order. Each mapping is read once, and every pattern is then searched in the same buffer. Failure becomes an empty vector instead of -1. Callers can't confuse that with zero hits, because a good result has one entry per pattern.

The header comment and the signature change together. Every caller now builds a patterns list and checks for an empty result. Only the test caller is known so far; other callers still need a look. An empty patterns list is an edge case: on success it yields an empty vector too, which looks like failure. Callers should always pass at least one pattern, such as the program name, which is there anyway as the sanity check. The test should assert that the result size equals the pattern count and that the program name is found. Every pass phrase, key and localised key should count zero.